The host registry and the profile INI reader each carry their own private copies of the same INI text rules: case-insensitive name matching and blank trimming. The registry also works out the per-user configuration folder and does its line-by-line value rewriting by itself. These copies can drift apart, so a fix in one place will not reach the others. I want both files to share one definition of these rules and of the module's configuration folder. That way every INI file the module reads or writes behaves the same. Registry behaviour and file location should not change.

Right now the registry file defines `sameName`, which compares lengths and then characters through `tolower`, and `trimmed`, which strips spaces, tabs, CR and LF. The profile reader has the same comparison, also called `sameName`, and the same trim under the name `trimBlanks`. `HostRegistry::defaultPath` first honours `VTA_HOST_REGISTRY`. Failing that, it builds the folder from `XDG_CONFIG_HOME`, then `HOME` plus `/.config`, then `.`, and appends `/vta-module/host-registry.ini`. `writeValue` holds the longest private piece. When no section matches, it appends a header and the entry. Otherwise it splits the text into lines and walks into the first section whose normalised header matches. It replaces the first line whose trimmed name matches, or inserts after the section's last value line, and then rejoins every line with a newline.

The need is duplication, not a visible bug. Two copies of the trim and compare rules, plus a folder lookup that other module configuration will probably need too, mean that changing what counts as a blank or where config lives has to happen in several places. I'll move the trim and compare rules into an IniText unit as `TrimmedIniText` and `SameIniName`, and the folder lookup into a ConfigFolder unit as `ModuleConfigFolder`. The profile reader then swaps its local helpers for these. Its quote stripping and its `kProfileBufferSize` handling stay where they are.

For the value rewrite I'll move the whole algorithm into `WithIniValue`, rather than keeping it in the registry and sharing only the small helpers. A writer is the part most worth having once. The catch is that the registry matches headers through `normalisedKey`, not by plain name, so the shared function can't assume plain comparison. It will take a predicate for "is this header the one", and separately take the key text to use when it has to write a new header, along with the name and value. `writeValue` then passes a lambda that normalises the header and compares it with `SameIniName`. The sections argument from `edit` becomes unused in that call. `hasSection` and `appendLine` probably still serve `createKey` and should be checked before anything is dropped.

Several edge cases have to survive the move. A missing section must still produce a header line followed by the entry at the end, with a line break added first if the text lacks its final one. Comments starting with `;` or `#` and blank lines inside the section must not move the insertion point, so a new value still lands right after the last value line. If the section is empty, the new value goes directly under its header. A later duplicate section with the same key must not be touched, because the walk stops at the next header once inside the match. Only the first matching line is replaced. Case differences in the header or the value name must still match.

For the path, `ModuleConfigFolder` has to yield exactly the folder the old code built, including the `vta-module` component and the `.` fallback. Otherwise existing registries would seem to vanish. The environment override keeps working because it is checked before the shared call.

Tests should pin down the following. `defaultPath` with `XDG_CONFIG_HOME` set, with only `HOME` set, and with `VTA_HOST_REGISTRY` set. `writeValue` replacing an existing value regardless of case, appending into an existing section that contains comments and blank lines, creating a new section in text without a trailing newline, and leaving a second same-named section alone. `readValue` and the profile reader should still match names case-insensitively, with surrounding blanks trimmed.